When the bad-input window refuses a binary or empty file, it only says "invalid file", so the user cannot tell what is wrong with it. The message should say why the file is rejected: its first line is not an S0 header record.

Right now a file that opens but whose content is unusable, such as the ELF-looking binary or the zero-byte file in the data table of windowRefusesTheFile, gets only the bare "invalid file" message. Folders and missing paths get "Cannot open file", which already separates opening failures from content failures. The content case, though, says nothing about what the parser expected. Both test cases fail the same first check: there is no S0 header record on the first line. So the message should name that check, and the two expectations in windowRefusesTheFile_data become "invalid file: its first line is no S0 header record".

I am keeping the "invalid file" prefix rather than writing a new sentence. Anything that matches on the prefix probably keeps working, and other content errors can later add their own reason after the colon. The code that produces the message has to change, probably wherever the S-record loader rejects the first line. The directory and missing rows should still expect "Cannot open file". The test pins the exact full text for the binary case and for the empty case. An empty file has no first line at all, and it still needs to produce the same S0 reason rather than a separate empty-file message.